When a user's umask leaves group bits open (common where each user has a private group), the subfolders made inside a report's private folder come out group-writable. Folders the program makes there should be private to the user regardless of umask.

ReportFolders::createPath turns the path into a local one with LocalPath::of. If the folder does not exist, it calls QDir().mkpath. mkpath honours the process umask, so under a umask like 002 every new subfolder gets group write. That happens even though the folder lives inside the report's private folder. Other parts of the work-file code check privacy strictly and refuse folders that aren't private, so the result is at least inconsistent and probably a source of refusals. The platform layer already has WorkFilesPlatform::makePrivateFolder, which the cache setup uses for its own folder.

I'll call makePrivateFolder here instead of mkpath and include workfilesplatform.h. This needs one shared helper rather than a chmod after mkpath. The same fix applies to creating the cache folder, so both places should make folders the same way. An existing folder is still accepted as it is. It's worth checking that makePrivateFolder creates missing parent levels the way mkpath did. A test should start the program under umask 002 and check that the folders it creates are private, including when two levels are missing.